Engine-call handlers answer mostly with integers, and every such answer today pays for an out-of-line call into the general answer path, even when the task is running the call right now. This is a hot path in scripts that make many engine calls, so a plain integer answer should cost almost nothing while behaving exactly as before.

Right now `SE_TaskReturnInt` is only an out-of-line wrapper that forwards to `SE_TaskReturnIntEx` with `g_SEContext`, which builds a value and hands it to `Answer`. In the common case none of that general work is needed: the task is not in `SE_TASK_WAITING`, so there is no one to wake, and the old `callResult` is an integer or undefined, so there is nothing to free. I'll make it inline in the header. It takes the fast path only when all of those hold: it sets `answered`, the integer tag and the sign-extended bits. Every other case (a null task, a waiting task, a previous string or other owned result) still goes through the Ex path, so `Answer` keeps handling wake-ups and freeing. I still need to check that `Answer` does nothing else for a running task that the fast path would skip, and that the header can see `g_SEContext`.

The interpreter is also getting faster around engine calls at the same time: it fuses a constant with the `sys` or `sysl` that follows, and when a `pop` comes next it drops an answer at once unless the handler stops the task. Tests should check that dropped answers leave the values under them intact and free their strings, also when the handler stops the task and the `pop` runs on its next turn. The generator's engine-call case should mix `c1` and `pushw 1`, `sys` and `sysl`, and kept and dropped answers.